Reports can only be turned into PDF by writing them straight to a named file. The new command-line printing commands need the PDF as bytes so they can send them to their chosen output and report errors their own way. The PDF creator field is also hard-coded to "Palpitron 2.7.2", so it goes stale whenever the program version changes.

Today GravaPdf does everything in one step. It opens a QBuffer and paints the pages through a QPdfWriter at 600 dpi with the creator set to a fixed "Palpitron 2.7.2". If Imprime fails it builds the "Não foi possível gerar as páginas de ..." message, and otherwise it hands the buffer to SaveFile::Write. The CLI commands (imprimir-caixa, imprimir-a4, imprimir-jogo) need the same PDF bytes, but they write through their own output path, so the file-writing step has to be separated from producing the document.

My plan is to move the buffer-and-writer part into Pdf(), which returns std::optional<QByteArray>. It gives std::nullopt when Imprime fails. GravaPdf becomes a thin wrapper over Pdf() and SaveFile::Write, keeping its signature and its failure message. I'll expose that message as the static ErroPdf so the CLI can word a failure exactly like the GUI does. I prefer an optional over an empty QByteArray as the failure signal because it keeps failure clearly separate from any real content.

The QPdfWriter has to stay scoped so it finishes the document before buffer.data() is read. The creator should come from VersaoPrograma(), which means including core/Versao.h. The header also needs <optional> and <QByteArray>.

A test should check that Pdf() returns bytes starting with "%PDF" and that the creator carries the current version. It should also check that GravaPdf still reports the same error text when the pages cannot be made.